The viewer tests still read results through process-wide helpers: the global analysis result, a free function that reports whether a combination has results, the second-order flag, and the envelope and table writers that take no analysis. The rest of the code now passes a single analysis object around. These tests need to follow it. They should check combination status, reading warnings, envelopes and written tables against the analysis the window is actually showing, so they exercise the same source the drawing code uses and do not depend on loose globals.

Today this test file pulls its facts from globals. `reaccionesDeLaTabla` builds scales from `calcularEnvolventes()` and calls `escribirTablas(dir, 3, escalas)` with no analysis. `ComboSinResultadosNoSeDibuja` asserts through the free `combinacionConResultados(j)`. `CuentaYListaDeAvisos` reads `getResultadoAnalisis().lineas`. The file includes `analisis/segundoOrden.h`, probably only for that free predicate.

The window code is moving away from globals. `bloqueDeFallo`, `bloquesDeAvisos` and `listaCombos` ask `analisisMostrado()` for the failure message, the warnings, `conResultados(j)`, `nombreCombinacion(j)` and `modelo.segundoOrden`. The writers now take a `ResultadoAnalisis` explicitly: `escribirTablas` takes it after the directory, and `calcularEnvolventes` takes it as its argument. So the old calls here will no longer compile. Even where they would, they could disagree with what the window draws. When the window is showing the previous model after a failed reload, the analysis it draws from is probably not the latest one.

I'll use `analisisMostrado()` everywhere in this file rather than some other handle on the analysis, such as a test-only one like `analisisDePrueba()`. These tests check what the window shows, so they should read the same object the drawing code reads. I'll pass it to both `calcularEnvolventes` and `escribirTablas` so the tables match the screen. I'll include `visor/analisisMostrado.h` and drop `analisis/segundoOrden.h`, which nothing here needs any more. `leerYResolver.h` and `modelo/globales.h` stay, since other parts of the file may still use them.

The assertions should keep checking what they check today. After loading `kColumna` and drawing, combination 0 has results and combination 1 does not. Drawing with only combo 1 selected must match the empty drawing, with no result labels and a hint that says "no tienen resultados". The warnings list still has exactly one entry, mentioning `distribuidaLoclY:`. The reactions CSV must still be produced from the displayed analysis with 3 stations.